The error-handling sources do not follow the project's formatting style. Single-line switch cases and one-line function bodies, along with flush-left access specifiers, differ from the rest of the code. Reformat them to the house style without changing any behavior, so that diffs stay clean and the formatter check passes.

In this file, the `text` switch in `ErrorTexts<Errc>` puts each case label and its return on one line. `base_category` and `make_error_code` are one-line bodies in braces. The formatter configuration probably requires each statement on its own line and disallows short functions on a single line outside class bodies. So these spots fail the format check, and anyone who runs the formatter gets noise in the diff. In the header, the `public:` and `private:` specifiers in `Error` sit flush left. The two-argument `Error` constructor wraps its initializer list even though it fits within the column limit.

I want to apply the formatter's output as it is rather than tune the style rules to match this code. That keeps one source of truth. Behavior is unchanged: the message strings, the "unknown error" fallback, and the category lookup all stay the same. A test only needs to confirm that the build and the existing error-message tests still pass. I should also check that the other files in the project are reformatted in the same pass.